Graph tests have no shared way to check what a graph leaves behind when it is drawn into a strip set. This matters most for compound graphs, which narrow the window's comb of vertical strips. Each test would have to rebuild that comb from the frame and walk every strip's chain of pieces by hand. Infinite tops and bottoms and strips left empty are easy to get wrong that way. The graph test fixture should offer a plain way to get the window's strips, pick the strip at a plane x, and assert a strip's pieces, including infinite ends and empty strips.

Today the graph fixture gives tests a cartesian frame and an At helper that maps a plane point to a pixel, plus a few colour constants and a recording frame for draw calls. Drawing into a strip set has no support in it. A compound test that draws its members into strips would have to do several things itself: switch the frame to plain sampling, read the window's left and right x, build a StripSet over that range with the frame's SamplingStep, locate a strip, and then follow each PlotBox's Partner chain.

I want three small pieces, and I put them in the shared header rather than in one test file. That is because both the compound tests and the other graph tests need them. WindowStrips builds the comb the way graphs drawn into a compound see it. It sets plain sampling first, and uses the window corners' x values, the sampling step and an unbounded set, so a test's strips line up with the columns a graph really samples. StripAt locates a degenerate box at (x, 0). If x falls outside the set, it records a failure and falls back to strip 0 instead of indexing with a negative value. That way a bad x gives a readable failure rather than a crash.

The checks need care with values. Strip ends can be plus or minus infinity, so ExpectValue takes a double and treats an infinite expected value as a kind check (kPlusInfinity or kMinusInfinity). Otherwise it first asserts the value is kFinite and then compares with EXPECT_NEAR, 1e-9 by default. This needs <cmath> for std::isinf. The assertion only leaves the helper, so the caller keeps going. That is acceptable, because the failure is already logged.

ExpectStrip takes the expected pieces from the first one on, each a top and a bottom, with a looser 0.01 default tolerance since strip edges come from sampling. An empty list means "draws nothing". That cannot mean "no pieces", because a strip always has at least itself. So in that case I check that every piece in the chain is an empty band, meaning top equals bottom by PlotValueEqual. When pieces are expected, I walk the Partner chain. If it runs out too early, I fail with "fewer pieces", and if links are left at the end, I fail with "more pieces", so extra or missing pieces never pass silently.

The tests built on this should pin down a few things. A compound narrows the window's strips to the right pieces at chosen x values. Shading that runs off the window gives infinite ends. Strips that a relation leaves unshaded come out as empty bands. The helpers themselves are simple enough to be covered by those uses. The fixture probably needs no other change, but the header has to include plot/StripSet.h.